The level canvas widget exposes several members that exist only so tests and the benchmark can read what it paints: a level-size getter, a rect painter and an offscreen render. Tests should see the canvas as a user sees it, so the widget's public interface should carry only what the editor itself needs.

Today CLevelCanvas offers PaintRect, which forwards to the static PaintLevel with the canvas's own level_, scale_, backdrop_ and grid_, and Render, which builds an ARGB32 premultiplied image of the rect's size, translates the painter by the rect's top left and calls PaintRect. LevelSize just returns level_.size(). The editor only paints from paintEvent, so these members exist for tests and the scroll benchmark. Qt already gives what Render gives: QWidget::grab(rect) renders the widget's paint output for any part, even while it is hidden. So I drop all three and have paintEvent call PaintLevel directly with event->rect(). The static PaintLevel and FillChecker stay public, since others draw levels with them.

Callers must move. The benchmark times canvas.grab into a QPixmap, and the tests get a small helper header with Painted (grab then toImage), plus LabelText and TitleShown, so viewer tests read labels and titles the way a user would. Anything else that uses LevelSize still needs a look. The tests should keep pinning that a scrolled part matches the same place of the whole, checker squares and nearest-neighbour texels included.